Two test files each carry their own identical copy of a helper that finds the 1-based Input sheet row of a quantity's field under an aim. The duplication should go, with both tests using one shared definition, so the lookup cannot drift between them.

The save/run test and the texture preset test each define a file-local RowOf(CalcAim, Quantity). It walks LayoutOf(aim).sheet for the kRowCount rows and returns i + 1 for the first row that shows a Quantity equal to q, or 0 when none does. The bodies are the same, so any change to how the layout is read would have to be made twice. I'm moving the helper as an inline function into the shared test header in namespace pelorin::test. The header has to include CaseLayout.h for AimLayout, LayoutOf and kRowCount.

I'm keeping the exact semantics, 1-based with 0 for "not shown", because callers depend on both. One test does QVERIFY(row > 0). The preset test compares box visibility against row != 0 and indexes ValueEdits[row - 1]. Each call site changes to test::RowOf. Behaviour is unchanged, so the existing tests cover it and no new test is needed.